The pipeline's certificate should report the same margins, in the same order, that you would get by inserting each channel's margin into a `MarginMap` one after another. That includes repeated channel names, where the later margin wins. Today this is only checked for a handful of channels. Larger and differently ordered channel sets need the same guarantee, so the binding constraint and decision can be trusted at any size.

The existing `DuplicateNamesKeepTheLaterMargin` test pins the rule that a repeated name keeps its later margin, but only for a tiny hand-written input. Nothing checks that this still holds as the channel count grows. Any size-dependent handling of margins would go untested. I'm not sure such handling exists, but counts near 16 seem worth probing, so I'll use 2, 15, 16, 17 and 40. I don't want to hand-write cases for each count. Instead I'll build the expected `MarginMap` by plain `insert` calls in channel order, which is the definition I care about, and compare the certificate against it.

Inputs come from a fixed-seed `std::mt19937`, so failures are reproducible, and that needs `<random>`. Names are drawn from a pool of `count / 2 + 1`, which forces duplicates at every count except 2. Margins are thousandths, so values are exact enough for `EXPECT_EQ`. I'll compare both ranges as vectors of `MarginMap::value_type`, so the test pins order as well as contents. `SCOPED_TRACE(count)` identifies which size broke. The expected map and the input list must be filled in the same iteration, before the name is moved.